The me tab ("我") only shows the balance passed on by the home tab and has no entries yet. Users need to reach photo management and the Taobao account binding list from it. Both screens should open on the me tab's own navigation stack.

Right now MeViewController builds a balance label in viewDidLoad and observes "first_to_allmoney" to update it. Its viewWillAppear gives the frame its tab bar back. There is no way to get from this tab to the photo screen (ZPView) or the account list (UserView). I'll add two public entry methods, zhaoPian and taobao_bangding. Each one pushes its screen onto navigationController() and does nothing if there is no navigation controller. In viewDidLoad I'll add two buttons, "照片管理" and "淘宝账号绑定", that call these methods. I'm making the entries plain methods rather than burying the logic inside button lambdas, so a test can drive them directly. The header comment also needs updating: settings, the invitation entry and the full layout still come later with the wallet screens.

The UserView needs a careful look. Other callers probably set Task_Type_name before pushing it. The me tab should push it bare and leave that field empty. The test will tap tab 3 and call zhaoPian, then check that the top controller is a ZPView. It will pop, call taobao_bangding, and check that the top is a UserView whose Task_Type_name is empty.